Reading a window function's settings entry from the settings file currently takes two steps at the call site. The caller must check whether the function has a usable key, read the raw value, then parse it. Any other place that needs one function's entry would have to repeat that sequence and could get the key check wrong. We want a single way to get a function's parsed entry straight from the settings file.

Today ReadFuncEntries, while walking WndFuncPlugins, builds the value itself. If HasFuncEntryKey(info) holds, it uses file.Read(FuncEntryKey(info), ""); otherwise it uses an empty string. It then hands that to ParseFuncEntry. Those two calls are a unit: skipping the key check would read under a key that does not read back as written. I plan to fold them into one header-level helper, declared next to ParseFuncEntry, that takes the TSettingsFile and the WindowFuncInfo. That means the header needs to include host/SettingsFile.h.

I am not changing ParseFuncEntry's signature to take the file, because parsing a plain string stays useful on its own and keeps it testable without a file. The helper returns exactly what ParseFuncEntry gives for an empty string when there is no valid key. By the header's comment, an empty string is not an accepted item count, so the function keeps its defaults. ReadFuncEntries then calls the helper.

A test should pin down three cases:
- a function without a usable key gets the same entry as parsing "", whatever the file contains;
- a function with a key gets the parse of its stored value;
- a missing key behaves like "".